The `--history` option takes an optional count, but bad counts are not reported. "0" quietly becomes one run. "-1", "5x", an over-long number or a stray word after `--history` are not taken as the count at all. They fall through as ordinary text, and the default count is used without a word to the user. A count that is plainly wrong, or text that cannot be a command line, should be refused with a usage error that names what was typed. There should also be a sensible upper bound on runs. An empty `--program-dir` should be a usage error too, and should be handled the same way by every tool.

Right now the `--history` row uses `all_digits` for two jobs. It decides whether the next word is the optional value, and it validates that value. Only a non-empty word of fewer than 9 digits is taken. Anything else ("-1", "5x", "99999999999", "abc") is never seen by the handler and lands in `rest` as text, so `history` silently gets `default_history_count`. A value that does get through is clamped with `std::max(1, ...)`, so "0" becomes 1. The handler's own `all_digits` check can never fire, because the row's predicate has already filtered the same way.

The fix is to split those jobs. The deciding predicate becomes `meant_as_count`: a word whose first character, after an optional sign, is a digit. Anything that looks like an attempted number is then claimed by the option, right or wrong, while real text and Qt's own dash options like "-platform" are left alone. Validation moves into `history_count`. It accepts only digits, at most 6 characters so `atoi` cannot overflow, and a range of 1 to `most_history_runs`. Out of range is an error naming the bounds and the word, not a clamp. I could have widened `all_digits` instead, but then "-1" would still slip into the text.

Words that don't look like numbers, such as "abc", still reach `rest`. With `--history` the text means nothing, but a valid command line like "part.nc|(default)|1" must keep working. So in `parse_options` I join the text that is left after `split_toolkit_options`. If it is non-empty and `read_command_line` calls it `Unsplittable`, I report it as a mistyped count. This check runs only when there is no earlier error and `history > 0`.

For `--program-dir`, each tool handles it slightly differently: this one errors on empty, while the config and tape tools accept it silently. A shared `take_program_dir` gives them all the same rule.

Tests should refuse "abc", "-1", "0", "99999999999", "5x" and "100001", checking that each error starts with "--history takes a". They should also accept "100000" followed by "-platform xcb" with the history set to 100000.